The open-map and save-bitmap dialogs always start in whatever the current folder happens to be. That folder is often the program's own folder, which may not be writable, or some unrelated place. The dialogs should start somewhere sensible when there is no last choice, for example near the map last opened or in the home folder. That saves the user from navigating by hand every time.

Today both FileDialogs::openMap and FileDialogs::saveBitmap build a QFileDialog with an empty directory argument. The dialog therefore falls back to the process's current folder. OpenMap also resets that folder to the program's folder after a read, so the starting place is rarely useful. Picking the folder belongs with the caller, because the form knows the last map and whether the program folder is writable. The dialog wrapper only needs to accept a folder. I add a `folder` parameter to both virtuals on ThumbDialogs and pass it as QFileDialog's directory. Empty still means the current folder, so the old behaviour stays available. The parameter goes before the in/out fileName, next to filter.

The form computes the folder through a helper, fed by the program folder's writability, the last map opened and the home path. A non-empty last fileName probably still takes precedence inside QFileDialog. Every other ThumbDialogs implementation, such as test fakes, must take the new signature too. A test should check that the form passes the expected folder both before and after a map has been opened, and that an empty folder leaves the dialog's start unchanged.